The bank of 200 library flags is checked only by a standalone unit test that replays one fixed random sequence of set, clr, clrAll, init, reInit and reset. The rule that the main pool can be replaced but not cleared, and that deleting it leaves none, also has only its own unit test. Neither is exercised alongside everything else the strings fuzz model does: faults, tables, resets. I want the fuzz model to track the flags and to check the main-pool rule. The old standalone tests for these behaviours can then go, with no loss of coverage.

Today StringModel has 20 ops. Its reset and start-up ops never touch the flags. Op 12 always calls reInit(false), op 13 always calls init(false), and check() compares only the string model. So a flag bug that shows up only after some mix of table work, faulted steps and resets goes unseen. The unit test that covers the flags walks one seeded sequence and nothing else. In aside(), the model installs a new main pool and maybe deletes it, but never checks what mainPool() returns afterwards.

I'll give the model a std::bitset<200> beside the Model. check() will compare tovLib::get(i) against it for every i from -3 to 202, which covers three indexes past each end of the bank, and will also ask about INT_MIN and INT_MAX, which must be false. A new op 20 picks an index in the same -3..202 range and one of set, clr or clrAll. The bitset changes only for indexes inside the bank, and clrAll resets all of it. ops goes to 21. For resets, the "how" byte op 12 already reads for reset(m, how & 1) has a spare bit, so how & 2 becomes reInit's clear argument. Op 13 reads a byte for init's. Of these only the two clearing calls reset the bitset; plain reset() leaves it alone. That is the rule the old unit test stated, so I can delete that test, and the constructor calls clrAll() so every input starts from an empty bank.

An edge case: the bitset lives outside m. When reInit or init fails under FUZZ_FALLIBLE, the failure propagates before the line that resets the bitset, so the model keeps its flags. That is only right if a failed start-up leaves the flags as they were, or clears them only after the last point that can fail. I still need to look at where init and reInit clear the bank relative to their heap calls. If the order is wrong, the fuzzer will show it, which is partly the point.

In aside(), right after setMainPool(doomed), I'll call setMainPool(nullptr) and check that mainPool() is still doomed. After the optional delete, I'll check that it is nullptr exactly when what < 9, and otherwise still doomed. That covers what MainPoolCanBeReplacedButNotCleared checks, so that pool test can go too. The warm-path test that counted heap calls is being dropped along with it. The fallible wrapper will now record heapFault::calls() into heapCalls when it disarms, so the pool fuzz can probably check the zero-heap-call claims there. That belongs to the other model, not this one.

What the fuzzing should pin down: every get() answer in and around the bank after any op sequence, that only clearing start-ups and clrAll empty the bank while reset() keeps it, that out-of-range set and clr are ignored, and the main pool's no-clear and delete-clears behaviour.